Reading an input image is too trusting today. A truncated DPX file can come back as an image with missing rows instead of failing. A huge image is allocated before anyone checks whether it fits in memory, and there is no way to set a limit, so users need a `--memory-limit` option. A missing file, a directory or an unreadable file all get the same vague error, and library chatter can spill across the terminal. Images whose data window differs from the display window lose their placement. Reads should fail early, with one clear line, and keep the frame's position.

Right now `readImage` opens the file with OpenImageIO and checks that width, height and channel count are positive and that `w * h` is at most `1 << 28`. It then reads the whole image as floats and trusts the return value of `read_image` alone. The result's bounds always start at (0, 0), so any offset between data window and display window is thrown away. Errors are "cannot read <path>: <geterror>", and whatever the library prints on stderr goes straight to the user. The same file also holds `writeImage`, `whyNotWritable` and `formatFor`. The writing side is moving to its own file that writes through a temporary file, so all of that leaves here, and this file keeps only reading.

The truncation problem comes from the DPX reader. Uncompressed DPX is read row by row, and a short file is not noticed. I don't want to rely on the library's error state for this. So before reading pixels, I check the file length against what the header promises. The header starts with a magic, "SDPX" for big-endian or "XPDS" for little-endian, and the next four bytes give the image data offset in that byte order. Each row is `samples * bits` rounded up to whole bytes, except unpacked 10-bit, which puts three samples in each 32-bit word. The promised size is the offset plus row bytes times height. If the file is smaller, that's an error naming both numbers. An unknown magic skips the check, and a file too short to hold eight header bytes fails outright. I run the check when the extension is `.dpx` or the reader reports format "dpx". I also treat `has_error()` after `read_image` as a failure, not just a false return.

For memory, I add a budget parameter with an 8 GiB default and a per-frame estimate. The estimate is 96 bytes per pixel, for the file and write buffers plus the source, packed copy, output and float conversion. The file's own float buffer, `w * h * channels * 4` bytes, comes on top of that. All of this is checked against the declared size before any pixel buffer exists. The message gives both sizes in MiB and points at `--memory-limit`, which the option parser accepts with K/M/G suffixes. Width and height are also each capped at `1 << 24`, and I use `long long` throughout so the products cannot overflow `int`.

For clear errors, `whyNotReadable` uses `stat` and `access`. It separates not found (ENOENT or ENOTDIR), directory, not a regular file, and permission denied, and the frame planner can call it instead of `is_regular_file`. Library stderr is captured around the open and read. The failure path joins the library's error and the captured text, and flattens it to one line with `oneLine`, which probably collapses newlines; I still need to check what it does. If nothing is left, the message falls back to "not a readable image".

For windows, I keep the data window when any of x, y, width or height differs from the full window and the full size is positive. Files count rows down from the display window's top, while OpenFX counts up, so the bounds are measured from `full_y + full_height` and the display window is recorded with its file origin. That way the writer can put the window back on output. `readImageFile` returns the image and the optional windows, and `readImage` stays as a thin wrapper so existing callers still work.

Tests should check that a DPX file cut short fails with the "truncated file" message, and that a complete one still reads. They should cover missing-input, directory and unreadable messages, and a frame over a small budget failing before any read. An image with an offset data window should come back with the right flipped bounds and display window. A file the library rejects noisily should produce a single-line error.